After a batch delete, the final box lumps every problem under "以下订单未删除" with lines like "1个文件删除失败（…）". That misleads. Files whose deletion record could not be submitted are already gone from the share, yet they are reported as not deleted. An order that lost only some files reads the same as one that lost none. The box should say how each order was left: not deleted at all, partly deleted with a count of files left, or removed but with records still owed. For the owed case it should add that those records are resent on the next start or reopening. Separately, closing the window mid-run should show at once that the window is finishing its reports, not look stuck.

Today the window keeps a flat tally for the final box. m_runDeleted and m_runFailed count the run's files. m_skipped collects one line per refused order through skippedLine. For the order in progress, m_orderFailed, m_orderFirstFailure and m_orderFailure hold its failure count, first failure reason and lost-folder reason, and failedFilesReason turns them into "N个文件删除失败（reason）". In recordOutcome, anything that is not Deleted counts as a failure, SubmitFailed included. So an order whose files were all removed from the share, but whose delete_pic_after reports were refused, comes out as "A121-2：4个文件删除失败（提交状态失败）" under "以下订单未删除". That is false. The files are gone, and the journal will resend their records.

The root cause is that the code never records how many of an order's announced files actually left the share. I want to keep, per order, the number announced, the number removed (reported or not), the number whose record is still owed, the first reason a file was kept, and the reason the folder was lost. The run then collects these together with the deleted and failed totals and the refused orders. The final text follows from that state. I will replace the loose members with an OrderTally for the current order and a RunEnd for the run, both in BatchDeleteLogic. That way the text can be checked there without a window. Setting announced happens when the announcement is accepted. skipOrder feeds refused orders into the run end. recordOutcome counts a SubmitFailed file as both removed and owed. It still counts toward the failure total, because the box keeps "成功0个，失败4个".

The sections then fall out of the tally. Nothing announced means the order is refused whole and gets its bare reason, as with the link message. Announced but nothing removed goes under "以下订单未删除" with "N个文件未删除，reason". Some removed but not all goes under "以下订单部分文件未删除". Any owed records put the order under "以下订单的文件已从共享目录删除，但删除记录未提交" as "N个文件已删除（提交状态失败）", followed once by the line saying they are resent next time. One order can appear in two sections.

The reasons need an order of precedence. A lost folder outranks an earlier per-file reason, since the loss is why the rest stayed. A run stop outranks both for the order it cut off. An order stopped before its announcement was taken is named with the stop reason alone.

Closing mid-run already asks for confirmation and waits for reports. But after "yes" nothing visible happens until they arrive. I will show the FullScreenLoading overlay at once with "正在提交已删除文件的记录，完成后自动关闭窗口...". The wait still has to end if the service never answers, so the request time-out must finish it.

The tests should pin down each kind of end in one run: a linked folder refused whole, a photo turned into a non-empty folder left partly, one record refused, and one order done. They should also check that the journal then holds exactly the owed file. After the given-up case, a fresh start must send the owed records and empty the journal, as the box promises. The share-vanishing, unmounted-share and SMB-stop tests need their expectations rewritten as counts of files left. The close test gets two rows, reports delayed and reports never answered. The second row uses shortened BaseReq limits, restored by a scope guard, and both rows check the overlay and its message before the window goes. A logic-level test covers the precedence rules row by row.